The OLM asset classes name their data members with a trailing underscore, such as appointment_ and proxy_. The rest of the code uses an m_ prefix. The members should follow the project's m_ convention so the asset classes read the same as the surrounding code, with no change in behaviour.

Today OLMCalendarAsset::ConvertToICS checks appointment_ and reports an error if it is empty. Otherwise it renders into an ostringstream through OLMAppointmentToICSConverter and writes the text out only if Convert returns 0. Nothing about that flow is wrong. The need is purely naming: the class header declares appointment_ and proxy_, while the base classes already use m_summary, m_name and m_itemKey, so the OLM assets mix two styles.

I am renaming the members in the header for the email, contact and calendar assets, and every use has to follow, or the build breaks. In this file that means the null check and the dereference passed to Convert. The email asset's constructor, its Prepare functions, MakeFromLine, the accessors and the contact asset's ConvertToVCF need the same rename. Other files that reach these members directly probably need a look too. There is no new behaviour to test. A clean build, plus the existing conversion tests still producing the same ICS and VCF output, is enough.